The corpus generator for the fuzzers has more abstraction than its job needs. It has a Corpus class and a Files/Numbered template pair. It passes value-plus-writer lambdas through a templated Add, has a separate SaveDocument helper, and adds small wrappers such as SmallRun and WideDocument. Writing one seed file means following several layers of indirection, so adding or checking a seed is harder than it should be. I want the program simplified so each section plainly writes its files. The generated corpus must stay exactly the same: same reader folders, same file names, same contents.

The program takes a root directory in argv[1], wraps it in a Corpus object, and passes that into four producers. AddSavedFiles copies each save's two variants. AddCalibrationRuns writes two synthetic .dat runs. AddXMLDocuments builds three sets of XML documents with the toolkit's XMLBuilder. AddDeepAndWideDocuments writes deep and wide documents as raw text. Every write except the copy in AddSavedFiles goes through Corpus::Add. Add takes a Files<Value> vector of name/value pairs and a writer callable. Numbered turns a vector of values into input1<ext>, input2<ext>, and so on. The only real job Corpus does is joining the root with the reader name and creating that folder.

These layers are not earning their keep. Each caller builds a vector of values only so Add can iterate it. Then it supplies a lambda that often wraps yet another lambda, for example AddTextDocuments calling SaveDocument with a fill lambda. The calibration settings are wrapped in SmallRun, and WideDocument is used once. I plan to replace Corpus with a file-scope path set in main and a Target(reader, file) function. Target creates the reader folder and returns the full path, so every writer just asks for the path where it writes. Numbered becomes a name function taking a 0-based index and an extension. That keeps the input1-based naming in one place.

One option is to keep a generic Add and only make it smaller. I would rather inline the loops. The one pattern that repeats with different value types is "document of top element X, filled per value, saved as inputN.xml", which appears three times. So I will keep a single AddDocuments template taking the reader, the top element, a vector of values and a fill(builder, value). Text-element documents use a plain AddTextElements function as the fill, and autotune uses a lambda that streams the prefs. Calibration runs become a loop over two m/z ranges, setting RunNumber to run + 1 so the numbers stay 1 and 2. The wide document is built inline with its 2000 empty L elements. I will flip WriteText to take (target, text) because that reads more naturally at each call site. Negative gets fully qualified, so the using-declaration can go.

Some details must come out identical. Numbered must still start at input1, hence the index + 1. Target must still create directories before any write, including the copy_file in AddSavedFiles, which used corpus.Folder before. The vectors of TextElements need their type spelled out now, because brace lists no longer convert through the old parameter type. A global root is slightly less tidy than an object. But it is set once in main, inside the try, before any producer runs, so an exception from filesystem calls is still reported as "MakeCorpus: …".

I also need to check that nothing outside this file used Corpus, Files or the removed helpers. They sit in an anonymous namespace, so probably nothing does. The includes for removed pieces may also need a look.

For testing, the useful check is that the generated tree matches what the current program produces, byte for byte. Run both into separate directories and compare. That should show the same reader folders (cal_data, spectrum_data_info, autotune_xml, config_client, system_configuration and the save readers), the same inputN names, and the deep.xml, wide.xml and too_deep.xml files. The synthetic runs should carry run numbers 1 and 2.